Byte-order decoding is hand-rolled in several places, each with its own local helpers or inline shifts, such as the big-endian word read in the SNMP handler h_word_be. We want one shared, well-named way to read and write little- and big-endian fields. That keeps wire and file formats consistent and easy to check.

In this file, h_word_be reads a two-byte big-endian value from the row's storage by computing p[0] << 8 | p[1] inline. It is correct, but it is one more private spelling of the same idea. Other files define their own put16/get16/put32/get32, which are little-endian despite the neutral names, and are moving to a common board/wire header. Calling get_be16 from that header here makes the byte order explicit at the call site. It also puts this file on the same helpers as the rest. The alternative would be to keep the expression and perhaps comment it, but a named helper is harder to get wrong.

The result should stay the same: the high byte comes first and the value is passed to put_integer. The null-storage and is_set checks are untouched. I still need to confirm that get_be16 returns an unsigned 16-bit value, so a byte such as 0xFF in p[0] does not sign-extend. A test should store bytes 0x12 0x34 and expect 4660. It should also use 0xFF 0xFE to check the value stays positive.